The route-check tests repeat themselves. Several tests re-run a trace in the middle: some reset the script, the watch and the history by hand before calling the trace helper, and one repeats the whole discovery sequence inline. Expected routes are spelled out router by router even when they are just the traced route, or the traced route with one hop swapped. Comments are long. I want the tests shorter and easier to follow while checking the same behaviour, so that adding another scenario does not mean copying setup code or restating a route that is already known.

Today the fixture's SetUp resets the script, and trace() configures routers and silent hops, puts the target at hop routers + 1, configures and starts the table, and steps it until discovery completes. Any test that needs a second trace has to clear script state, watch and history itself first. ALoadBalancedHopKeepsItsRowAndShowsItsShares does this inside its seed loop, EveryHopChangingAtOnce... does it per route length, and AHopLimitAndASilentTailStayWithinWhatWasProbed repeats everything by hand only because it needs the target at hop 99 instead of right behind the routers.

The fix is to make trace() start from a clean slate itself: reset the script, reset watch, clear history, then build the route. SetUp then has nothing left to do, and I drop it. That only holds if every test begins with trace() and none touches the script before it; I need to check that across the file before removing SetUp. To cover the silent-tail case I add a trailing targetHop parameter defaulting to 0, where 0 keeps the current routers + 1 placement. The hand-written block then becomes trace(2, {}, 40, 1, 99). It still configures 40 hops, 8, 1000, 0 and starts "10.9.9.9", so the table setup is identical. The previous block never cleared history. Clearing it now is harmless, because that part of the test makes no assertions about history.

I could have added a separate reset helper and kept SetUp, but then every retrace call pairs two calls, which is the repetition I am trying to remove. I also considered passing a full hop map to trace(), but that is more machinery than one test needs. A defaulted trailing argument leaves every existing call unchanged.

For expected routes I capture routeOf() right after trace() and compare against that snapshot or a modified copy. In the load-balancing loop the expectation becomes "unchanged from the traced route". The shorter/longer route test keeps the snapshot in `route`, sets route[1] = kNewRouter in the same expression that scripts the new router, and waits with secondsUntil(route, ...) both times. In the all-hops-change test I build `moved` from routeOf() and overwrite each router entry while scripting it. The target stays as the last element, as it was when the vector was built by hand. This assumes routeOf() returns the routers in hop order followed by the target, which is what the old literal vectors imply.

One assertion changes shape. The mid-test ASSERT_EQ(history.count(), 2) during the flapping phase goes away, and a final EXPECT_EQ(history.count(), 3) is added instead. So the test no longer checks the intermediate count while the hop-2 change is being confirmed, but it now checks at the end that the flap plus the definitive change produce exactly one new history entry. The earlier count check and the hop/address check are folded into one vector comparison that is equivalent to the two separate checks.

The comments get tightened to say the same things more briefly, for example the note that one return of the row's router may be the route going back for a moment while a second return means balancing. The tests should still pin down the same verdicts and bounds. Every seed of the load-balancing loop, and both route lengths in the all-change test, must start from fresh state. That was the point of the manual resets, and trace() now guarantees it.